Tests can drive edit boxes on the display but have no way to pick an entry in a combo box the way a user clicking in its open list would, or to read back what the combo shows. Without that, toolbar combo lists, such as the colour list, cannot be exercised end to end.

This file already has helpers for line edits. They find the Qt widget behind an HWND with WidgetOf, cast it to the expected class, and act on it; TypeIntoEditWidget and EditWidgetText are examples. Nothing here handles a QComboBox, so a test cannot make a pick reach the model behind a toolbar combo button. I will add a chooser and a text reader beside the edit helpers and follow the same pattern. The chooser returns false when the widget is not a QComboBox, when it is disabled, or when the index is outside 0 to count()-1. The reader returns an empty string when there is no combo.

Calling setCurrentIndex alone is not enough. A real click in the list also emits activated, and the framework side probably listens for that user signal to send the selection notification. So after setting the index I emit activated(index) myself. The header needs the two declarations. Tests should check three things: a pick updates the hosted button's current selection, the shown text follows it, and an index equal to count is rejected.